The zip extraction code reports every problem in hard-coded English. That covers a damaged archive, a refused entry, a wrong or missing password, a full disk, and files or folders it cannot create or replace. Other parts of the program are being moved onto Qt's translation system so users get messages in their own language. These extraction errors are among the ones people are most likely to see, so they should be translatable too. The English wording must stay the same so nothing that compares or displays it changes.

Right now the extractor builds every error with QStringLiteral. That happens in the per-entry checks, in the staging and commit steps, and at the top of ZipExtractor::extractAll. Then it fills in archive names, paths, sizes and libzip or system error text with arg(). QStringLiteral is a compile-time constant, so these strings never reach lupdate and never pass through an installed translator. Whatever language the user runs, they get the English text.

The fix is to route each user-facing message through QCoreApplication::translate with a fixed context, "ZipExtractor". The dBase code moving in step with this file does the same thing with the "Dbase" context. I use a free translate call rather than tr() because the work is done in a helper class inside the file, and making it a QObject just for tr() would be overkill. A single named context also keeps all the extractor's strings together for translators. The source text stays the current English exactly, including the placeholders. Untranslated builds therefore behave as before, and the arg() chains still fill the same %1, %2 and so on.

Some strings are built up from pieces, and they need care. entryText wraps a reason in "%1: entry \"%2\" %3". I make the wrapper translatable as a whole pattern, so translators can reorder archive, entry and reason. The reasons are translated on their own. refuse appends "; it was not written" to the reason. That concatenation stays, but the suffix becomes its own translatable string. That is not ideal for every language, but it keeps the current structure. For password failures, the "%1 (%2)" that joins the reason with libzip's text is pure punctuation, so I leave it as QStringLiteral. The same goes for the internal "/.unzip-XXXXXX" template and "previous-%1" staging names, which are file names, not messages. Multi-line literals such as the "does not fit" message have to stay adjacent string literals inside the translate call, so lupdate sees a single source string.

Numbers keep their current formatting through arg() with integers. The overflow message prints std::numeric_limits<qint64>::max(), and the byte counts stay raw. I'm not adding locale-aware number formatting here. That would change the untranslated output, which this task wants left alone. libzipText and systemError output stays as those helpers produce it, embedded in the translated pattern.

Beyond this file, the new context has to reach the translation sources. Probably the .ts files need regenerating so "ZipExtractor" shows up, and the project's lupdate setup needs to scan this source. Someone should also check whether any caller or test matches on these exact English strings. They still match when no translator is loaded, but would break under a translated locale. I also need the QCoreApplication include.

A test should check that with no translator installed the messages are unchanged. Good cases are an empty archive ("Cannot open the archive %1: the file is empty" with the native path), a refused entry with a path escaping the root ending in "; it was not written", and a symbolic-link entry. A second test could install a small QTranslator with a "ZipExtractor" entry for one message and confirm the extractor picks it up. It should also confirm the placeholders are still substituted in the translated order.